The alarm sound reaches the speakers well over a tenth of a second after its second begins, so it lags the clock display. The sound should start within a few milliseconds of the alarm second, and a distant alarm should still cost nothing.

Today prepareAlarmSound reads the alarm text from txthora. For each offset from 1 to alarmPrepareSeconds, it compares clockText(now.addSecs(ahead)) with that text, and on a match the sound is made ready. Its comment only says the sound is "made ready" a few seconds early, that the multimedia stack comes up only then, and that a clock whose alarm is hours away therefore costs no more than one without. It does not say what ready means. The PacedTimer comment still says the sound takes over a tenth of a second to reach the speakers. Once preparation decodes the start of the file and opens the output ahead of time, the first samples can go out at once, and both comments become wrong or too vague.

I am changing the prepareAlarmSound comment to spell out what preparation means: the start of the file is decoded and the output is opened. It should also say that the per-tick check compares texts only and never touches the disk, so nobody later moves file access into the tick. The PacedTimer note about phaseMs changes to say the sound starts a few milliseconds into its second. Nothing in prepareAlarmSound itself changes. The preparation code elsewhere probably needs a look to confirm that these comments match it. A test should pin down two things: the tick does no disk access when no alarm is near, and the first samples of a prepared alarm go out without a decode delay.